The notebook treats every return to its window the same way, which is wrong in one of two cases. Coming back from a modal dialog the notebook itself waited for, such as the find dialog, must not re-run activation, or unsaved edits on the page are lost. Coming back from an ordinary window left open beside it should still re-run activation, so the page is refreshed from stored data.

The existing test activationKeepsAddedRecord covers activation that keeps a newly added record. But I need to check how the form's activation handling tells the two kinds of return apart, and it probably does not. A modal dialog run with exec() takes focus away and gives it back when it closes. If the handler reloads on every activation, typing into Name, opening find and cancelling throws the edit away. If the handler is instead suppressed too broadly, switching to an unrelated window and back leaves the page stale. The fix has to make activation depend on where focus came back from. The notebook knows when it is blocked on a modal it launched, so that knowledge should decide whether activation runs, rather than checking which window is active now.

The new test activationComesBackFromWindowsBeside covers both paths in one fixture. First it activates the notebook, sets Name to "edited", and runs f.find->exec() with a whenModal callback that rejects the dialog. It checks that the notebook lost activation, activates it again, and expects "edited" to survive. Then it shows a plain QWidget beside the notebook and activates it, returns to the notebook, and expects Name to read "Anna Smith" again, meaning the page was reloaded. Activation is asynchronous, so QTRY_VERIFY waits for it. Other dialogs the notebook runs modally probably need the same handling, and I still need to look at them.